The screenshot renderers for the home, compare, video and batch screens each carry their own private copy of the same small helpers. These helpers do three things: pump events for a while until the UI settles, paint a widget on the app background and grab it to a PNG, and generate test clips or scene pictures. The copies have drifted slightly in signatures, defaults and behaviour, so any fix has to be made in four places. I want one shared set of helpers that all screen renderers use, so that the same screenshots come out with less duplicated code.

Today the home screen renderer defines its own anonymous-namespace `settle`. It spins `QApplication::processEvents` for 300 ms by default. Its `save` sets the widget palette's Window colour to `Theme::appBG()`, turns on auto-fill, resizes, shows, settles and writes `widget.grab()` to a file in the output directory. The compare renderer has a near-identical copy, plus `settleUntil` and an ffmpeg clip maker. The video renderer has a `settleUntil` with an 8000 ms default that does one extra `processEvents` at the end, plus a `grabTo` and its own ffmpeg call. The batch renderer has a `save` that only settles and grabs, and it paints the background itself in `prepare`. So there are four near-duplicates, each with a slightly different contract.

I'm moving these into a shared ScreenSupport module. It gets `settle`, `settleUntil`, a plain `save`, `saveOnAppBackground` (the home/compare flavour that fills the app background before grabbing), `fillAppBackground`, `makeClip` taking extra ffmpeg arguments, and a configurable `Scene`/`scenePicture`. I'm keeping two save names rather than one function with a flag because the batch renderer prepares its own background, and the name should say what it does. In this file I bring `saveOnAppBackground` and `settle` in with using-declarations, so the call sites change only by name. The long lines get rewrapped to fit the formatter's width. The `QApplication`, `QElapsedTimer` and Theme includes go away here, since nothing local needs them any more.

The risks are the behavioural differences between the old copies. The shared `settle` should keep the 300 ms default this file relied on. `saveOnAppBackground` has to do exactly what the local `save` did, in the same order (palette, auto-fill, resize, show, settle, grab), or the home images could change. I still need to check that the shared `settleUntil` default and its trailing `processEvents` don't quietly change how the video screens wait. The compare wrapper around `makeClip` now maps an empty path to an empty URL, which keeps the earlier "no ffmpeg" result. The other three renderers switch to the shared helpers at the same time, and the build has to add the new source file.

To verify, I'd render every screen before and after and compare the PNGs. The home set is home-empty, home-populated, home-populated-narrow and savings-cards. They should come out at the same sizes, on the same background, with the overall `ok` result unchanged.